When a config is checked with --world and a Receive item is not a blueprint path (it holds no "/"), the member is already reported as an error. The world check then adds a second finding for the same member. Only the single error should appear, so the output stays clear.

In RunCheck, when a world is given and the config has parsed, I add the findings from CheckAgainstWorld to configFindings and then stable-sort them by Where. Nothing links the two sets of findings. A Receive item like "Stone" is already flagged as an error because it is not a blueprint path, and the world check probably says something about the same member too, probably that the world has no such blueprint. So the user gets two messages about one mistake, and the second adds nothing.

I'd rather not teach CheckAgainstWorld to skip non-paths. The config check already decides this, so filtering at the merge point keeps the rule in one place. I drop any world finding whose Member matches a config finding at Severity::Error. Warnings do not suppress anything. The test should run a bare "Stone" receive with --world, expect status 2, and expect exactly one error line, at 1:55.